The popup shown when a player picks a locked tutorial lesson reads "Finish the tutorial before it first.", which is awkward and confusing. It should tell the player plainly that they need to complete the previous lesson before this one opens up.

In DemoFrontEndPages, the ID_POP_UNLOCK_TUT message record is registered with kUnlockTutorial under the kSimulator parent. Its text, "Finish the tutorial before it first.", looks like it was patterned on the race-unlock wording ("Win the race before it to unlock this one.") without adjusting it for tutorials. "The tutorial before it" is clumsy and suggests a single separate tutorial rather than a chain of lessons. I'm replacing it with "Finish the previous lesson first." and leaving the ID, the kUnlockTutorial type and the kSimulator parent untouched, so the lookups keep working.

I could rewrite the race message for consistency as well, but I'm keeping this change to the tutorial text. The race message is still grammatical and has its own meaning. It's probably worth a look elsewhere in the project for tests, fixtures or localisation tables that match on the old string exactly. Any test here should check that ID_POP_UNLOCK_TUT resolves to the new text.